When input quantisation humanises a take, the humanising plan for the captured clip is only built after the take has landed, on the message thread's next timer tick. A key pressed right after the commit can therefore start before any plan of that long phrase exists. The plan should instead grow with the take while it is being captured, including the note-offs that close it at the commit. The grown plan must be exactly the plan of the whole clip, for every seed. Each growth step must be bounded, must allocate nothing, and must refuse cleanly when it cannot do its part.

Today a plan comes only from vexillo::makeHumanisePlan, run over the complete clip. The benchmark of a humanised start after a take's commit says why that hurts: the key is pressed "before the timer's next tick could plan it". So whether a plan is there at the press depends on timing. A take's capture only ever appends events in time order, and the commit appends note-offs for the notes still open. That lets a plan of the first events be carried forward instead of rebuilt. What carries it forward is an extendable flag, the anchor (firstOnset), the last unit's first note-on, and a per-key openOnset table. With those, extendHumanisePlan can fold in the new events. A version bounded by a step budget, extendHumanisePlanWithin, can do the same from the audio thread in reserved room, using a HumanisePlanScratch.

The test I trust for this is equivalence, part for part. Comparing only the humanised output for a couple of seeds could hide an order entry with a different earliest time, or a run end that happens not to matter for those seeds. So samePlan checks every field against the whole clip's plan: absolute and pushed times bit for bit, jitter keys, links, kinds, the order items, chord groups and members, offRunEnd, sameTimeRunEnd, and what a later extension reads. On top of that, for one trial per case, I check that the portioned humanised output matches the whole-clip output for two seeds.

The splits need to hit the awkward places. One is inside a chord. Another is just after a single note that the next note-ons turn into a chord, including when that note is the anchor. Another puts every note-off after the split. A hand-built clip covers these, random clips cover the general case, and 300 note-ons on one pitch cover the densest case. To mimic the commit, a closeOpenNotes helper closes the still-open notes in the order they were struck, with the first note-off after a wait. I run cases with and without a cut and at several grids and amounts. The cut matters because offRunEnd is made only for a cut, and is all zeros otherwise. Each case grows in one to four random steps from at least two events. One trial starts one event short of the whole clip.

For the audio-thread path, I reserve a plan and scratch, start an empty plan, and feed portions of up to 300 events under a fixed budget. I record the data pointers of every vector in the plan and scratch beforehand. If any pointer changes, something allocated. At the end the plan must equal the whole one. A budget of one step, or an order vector shrunk to fit, has to fail, and it must leave the plan neither usable nor extendable, so that nothing half-built is mistaken for a plan.

The start's quantised length has the same problem. I want a QuantisedLengthAhead that takes events as they arrive and then finishes in budgeted calls. Its waits plus the tail must equal vexillo::quantisedLengthMs to the bit. That has to hold whether the finish settles everything in one call or a few at a time, for notes all at 0, for a dense held run of one pitch, and for sorted waits that round differently, such as a short first wait followed by a long one.

Beyond the tests, HumanisedOrder gains an uncut reservation. The benchmark also gets a case that times the stop and the closing blocks while the plan keeps pace, probably with the take's own plan landing together with the clip.